The workbook record reader copies every record body into its own 64 KB buffer, although the stream already holds those bytes. A stream that ends partway through a record header should be reported as damaged, not taken as a clean end. LABEL and FORMAT strings whose character count is larger than the text the record holds should still be read the way Excel reads them: keep the characters that are present, and give an empty string when the record ends before the flags byte. This matters because real files from other programs contain such records.

Today `next()` reads a 4-byte header with `m_stream.read`. It treats zero bytes as the end of the records and a short read as a fault, then copies the body into `m_body`, a 64 KB vector owned by each reader. I want `data()` to point straight into the stream's buffer through `m_stream.view`, and keep only a pointer in `m_data`. The catch is lifetime: the pointer is valid only until the next record is read or peeked at. I need to check that `peekType` and every caller of `data()`, including `ContinuedRecord`, finish with the bytes before moving on. `seek()` must clear the pointer too.

With views there is no short read to count, so the end test changes. If `view(4)` returns nothing, I compare `position()` with `size()`. Bytes left over mean a partial header and the "ブックが壊れているか途中で切れています" fault; otherwise it is a clean end. This probably relies on `view` not advancing on failure, which I should confirm. A zero-length body may come back null, so only a null view for a non-zero size is a fault. Type and size are set only after the body is found, so a throw leaves the reader cleared.

For records whose strings never run on, I add a reader that works on the current record only. It returns empty when fewer than 3 bytes remain at the offset. It caps the count at the remaining bytes divided by the character width, as Excel does. Tests should pin down a clean end, a header cut short, a zero-length record, and narrow and wide strings with overstated counts.